A dating such as "die veneris post festum Trinitatis, ante nativitatem sancti Johannis" names one Friday: the one after the first feast that is also before the second. Today the parser reads it twice, once from each feast, so when more than one Friday lies between them the line gets two different readings. It should instead give the single day both feasts name, or no day when none or several lie between, including across a year's turn. Forms with a word before the second relation, like "proxima ante" or "videlicet ante", should be read the same way.

At present `ChurchDayRule` finds the first related feast and then calls `RelatedFeastAt(words, end, true)` to look for a second one right after it. For each of the two it builds a `ChurchDay` with the weekday and adds it over the whole span, so a bounded weekday yields two phrases. Where only one Friday lies between the feasts the two agree. Where more lie between, the line has two readings. That is not what the writer meant: the bound narrows the day down and does not offer another reading. `RelatedFeastAt` also rejects anything whose first word is not "post" or "ante", so ", proxima ante" is never read as a bound at all.

I can't intersect the two dates inside the rule, because the rule knows neither the year nor the reckoning. So the bound travels inside the one `ChurchDay`, as `bound` and `boundOctave`, and the check happens where the date is computed. `FixedOfChurchDay` and `FixedOfChurchDayKeptOn` keep the day found only if the opposite-relation weekday counted from the bound feast lands on the same day. That bound is tried in the year, the year before and the year after, because St Thomas's and Epiphany sit in different years. A bound counts only when its relation is the opposite of the first one and its feast is named (`feast >= 0`). "post … post" stays a plain reading. In `RelatedFeastAt` I skip filler words that `IsBetween` accepts, without crossing a part boundary, until I reach "post" or "ante". Otherwise I return nothing. A new `NoneBetween` reason and text in the explanation for the bound are also needed.

Tests should check the ", proxima" form beside "," and "", that some years read and others are refused, and that 1240 in the Nativity style fails: that year St Thomas's fell on a Friday and no Friday lay between it and Christmas.